Error logs are written to whatever directory the game was started from. That scatters log files around the player's system and can fail outright in read-only places. Logs should instead go to the player's own state folder under the XDG conventions. That folder should be readable only by the player and should not be created until something is actually logged.

Today LogSettings::folder defaults to empty, which means the current directory. AppendRecord builds its path from CurrentSettings() and opens the file in place. Wherever the process happens to run, that is where the logs land. I want the empty default to mean the player's state folder instead: $XDG_STATE_HOME/pairwick, or ~/.local/state/pairwick. A relative XDG value should be ignored, as XdgDataDir already does. I'll pull that check into a shared helper.

The folder is created only when a record is written, with owner-only permissions, because logs may name the player's files. If it can't be created, the record is lost like any record whose file cannot be opened. It should not silently fall back to the cwd. The only cwd case left is when there is no HOME and no absolute XDG_STATE_HOME at all.

Tests that set an explicit folder keep working unchanged. New tests should pin down how the folder is resolved for each HOME and XDG_STATE_HOME combination. They should also check that a logged record ends up in ~/.local/state/pairwick, and that both that folder and its parent are mode 0700. The header comment needs updating to match.